With a single load combination, the code check does not always report that combination as governing. Where a utilisation stays zero along the whole span, such as the positive moment or the compressed bottom flange under a downward uniform load, the governing-combination index can keep a stale value from an earlier pass. Every governing index should name combination 1, so that reports and displays never point at a combination that does not exist.

The maximum search in Code_check_all probably replaces a governing combination only when a combination's utilisation is strictly greater than the running maximum. If the maximum starts at 0 and the utilisation is 0 everywhere, no combination ever wins. The index then keeps whatever an earlier pass or earlier project state wrote into uf_mpos_max_comb, uf_ltb_max_bot_comb and the rest. I want every maximum to be tied to a real combination, even when all of them are zero. The simplest fix is to reset each governing index to the first combination at the start of each span's pass, together with its maximum. I prefer that to switching the comparison to greater-or-equal: with several combinations, that would let the last of equal combinations win, not the first.

The test should use an IPE 300 with lateral-torsional buckling on, one loaded span and one combination, and fill all six index arrays with 4 beforehand so stale values are visible. It then checks that every index is 1. It also checks that uf_mpos_max and uf_ltb_max_bot really are 0, which confirms the test exercises the all-zero case.